When a transcript redo or a fill-in fails, the app shows a bare failure message. It does not say which conversation failed, and a second failure simply replaces the first. If the user has moved to another conversation, or two background jobs fail close together, it is unclear where the problem happened, and earlier failures are lost. Each of these jobs also decides on its own what to say when its save fails, and the jobs do not all do it the same way. Failures should name their conversation when needed and stay visible together. Whether the save failed should be handled the same way for every job.

Right now `redoTranscript`'s error handler and `fillJob`'s failure branch each call `setNotice` with a plain `Notice` built from a fixed phrase plus `platform::Error::localizedDescriptionOf(error)`. Any notice already showing is overwritten, and nothing in the text says which conversation the failure came from. On success, `redoJob` and `fillJob` each call `saveNow(id)`, log, and then show their summary only if the save worked. `redoJob` does this with an early `co_return`, and `fillJob` with an `if (saved)` block. The cleanup file follows the same pattern with its own variations, so the same rule is written out by hand in many places.

These are background jobs keyed by a conversation `QUuid`, and the user can change `selectedID_` while one is running. A failure that is told without a name, and then overwritten by the next one, leaves the user guessing. The shared `showFailure(id, text)` and `saveThenTell(id, end, text)` now exist. `showFailure` adds the failure to `shownFailures_`, names the conversation when it is not the selected one or when several conversations are in the list, skips exact duplicates, and starts the list over once the notice is no longer the failure notice. `saveThenTell` saves first. For `JobEnd::failed` it reports through `showFailure` whenever the text is not empty. For a success it shows the text only when the save worked, and otherwise it only logs what was held back. That keeps the existing rule that a success message must not cover up a save failure.

So in this file the two failure notices become `showFailure(id, ...)` calls. The two success tails become `saveThenTell(id, JobEnd::done, ...)` with the same message text, replacing the local `saved` flag and the early return. In `fillJob` I keep `extractTasksIfNeeded(id, false)` after the notice and run it whatever the save result, as the old code did. I could have kept the local `saveNow` checks and only swapped the failure calls. But then the "don't claim success when the save failed" rule would stay copied in every job, and the cleanup paths are moving to the same helper.

A few edge cases. `fillJob` reports a cancellation as a failure too, but only while `self` is still alive, so that check stays in front of `showFailure`. In `redoJob` the log line now comes before the save rather than after it; only the order changes, not the content. If a conversation is deleted before its failure is shown, `session(id)` finds nothing and the name falls back to the untitled-conversation wording. The empty-result message in `fillJob` still goes through the success path, so it is also held back when the save fails.

Tests should check several things. Two failures in different conversations give one notice with both titled lines. A failure in the selected conversation shows no title when it is alone. The same failure repeated is listed once. After the notice is closed or replaced, the failure list starts fresh. A successful redo or fill whose save fails shows no success notice but logs it. A successful save shows the exact summary text as before.